The thumbnail check fetches and decodes pictures several jobs at a time, and each job reads its download back into memory and then decodes it, with nothing limiting how much all the jobs hold together. With many jobs and large pictures, the check can use far more memory than the machine has and get killed partway through a repository check. The jobs together should stay within a set amount of memory, adjustable by the caller of the check. Running out of time while waiting for memory should not be reported as a broken thumbnail.

Today each ThumbnailChecker job downloads a thumbnail into a file, reads it back with readFile up to options_.http.maxBodyBytes, and hands the bytes to loader_ to decode. The bytes stay alive until the function returns, even after decoding. With `jobs` threads (8 by default) each holding a body and a decoded picture at once, the peak is several times the largest body plus the largest picture. The planned header comment puts those at 32 MiB and 256 MB, so eight jobs could reach a few gigabytes. Nothing coordinates the threads on this.

I want one budget shared by all jobs: a SharedMemoryBudget built in checkThumbnails from a new options.memoryLimit, defaulting to 512 MiB. That is enough for one of the largest pictures plus room for the other jobs' bodies. The limit also has to pass through CheckOptions as thumbnailMemory and be copied in finishCheck, next to thumbnailTimeLimit. The checker holds a reference to the budget, and each job takes memory through an RAII HeldMemory, so whatever it holds is returned on every exit path.

A job needs two amounts. The first is the body, whose size result.bytes already gives before anything is read. The second is the decoded picture, which is only known from the bytes. So the job holds the body first, reads the file, and then works out the decoded size. If the header states width and height, the size is width × height × 4. It is zero when imageSizeAllowed rejects the size, because the loader will refuse that picture without allocating it. If there is no stated size but one of the BMP, ICO, PNG or JPEG decoders recognises the bytes, I assume the worst case, kMaxImagePixels × 4. If nothing recognises the bytes, it is zero, since nothing will be decoded.

The tricky part is asking for more while already holding something. If a job keeps its body and blocks for the picture, two jobs can each hold what the other needs and wait forever. So the job first tries to add the decoded amount without waiting. If that fails, it drops the bytes and waits for body plus decoded in one go, then reads the file again. A second read costs some disk work, but it avoids deadlock and keeps the budget honest. The alternative of reserving the worst case for every job up front would let only one or two jobs run at a time and waste most of the budget. After decoding I release the bytes early with bytes.reset(), so the body's memory is not held while scaling and storing.

Waiting for memory is bounded by deadline_. If hold gives up because the deadline has passed, there are no bytes. In that case the job must return quietly, like other unfinished work, rather than fail the thumbnail as NotAPicture with "cannot be read back". So I check Clock::now() against deadline_ before reporting. The file is still removed on every path. What hold does when one request exceeds the whole limit needs a look in SharedMemoryBudget, so that such a job neither waits forever nor quietly skips the picture.

Tests should run with a small memoryLimit, several jobs and pictures whose bodies and decoded sizes compete for it. Every thumbnail should still be checked, with the same results as an unlimited run. A header whose stated size is not allowed should still give the existing rejection without waiting on memory. A pass with a short time limit and a budget kept busy should count the unchecked thumbnails rather than report them as unreadable.